Today, when the window closes, the user logs out of the desktop, or another table is opened, any readings recorded since the last save are dropped without a word. The user should be asked whether to save the unsaved readings first, with three answers. Save goes through the usual save dialog. Discard goes on without saving. Cancel stays where the user was. If the save is cancelled or fails, the exit should not go ahead, because that loses data the user just asked to keep. This matters because readings come from live measurements that cannot be recorded again.

Right now `DataFileActions::save()` and `saveFile()` return void. `save()` asks for a name and quietly does nothing if it is empty. `saveFile()` either copies the table to a database file or exports it as text, and it reports failures only through prompts. A caller that wants to know whether the readings actually got written has nothing to check. Every save path also works on `m_table` directly. That is the gap I need to close before an "ask on leaving" flow can decide whether to go ahead.

I'll make `save()` and `saveFile()` return bool: true only when a file is written. An empty name counts as false. So does a failed copy, an attempt to write text over the open table's own file, and a failed export. The actual writing moves into a private `writeFile(TableStore &from, ...)`. On top of it I add overloads that take an explicit `TableStore &from`, and the existing forms without one pass `m_table` through. That lets the same actions save from a table other than the reading table. I prefer this to copying the save logic into the new leave handling, because the file dialog filters, the default "xls" suffix and the messages stay in one place.

There are two places that only make sense for the reading table, so I guard both with `&from == &m_table`. The first is marking rows as kept after a successful save. The second is the grid jump to the last row after a text export, which is about what the grid is showing. The check against writing text over the open table's file should look at `from`'s file name instead of `m_table`'s, so that it protects whichever table is being saved. A successful save of the reading table calls `m_table.markAllKept()`, so the next leave does not ask again. The header gets matching declarations and `Q_DECLARE_TR_FUNCTIONS`. The window calls a new unsaved-readings helper from close, Exit, the session manager's commit-data request and opening another table.

Tests should record a couple of readings, then try each way out with each answer. For every case they should check that exactly one question appears with the reading count in its text. They should check that the window leaves unless the answer is Cancel, and that the chosen file exists only when the answer is Save.